Paths for the spectrum data files and view files are still built by joining the folder and file name with a backslash. A reading channel whose file cannot be found has its name cut at the last backslash only. On a system that uses forward slashes this produces paths that do not exist, warnings that show the whole path, and a "blank" channel that is not recognised as blank when its name carries a folder. The wanted outcome is that reading and rebuilding a channel work with either separator. The file-name handling should match the rest of the shell, which is moving to the same joined-path form.

Today ReadPath and IsBlankName both find the file part of a name with wcsrchr on L'\\'. A name written with forward slashes therefore comes back whole. The "FAILED TO READ FILE" warning then shows the full path. IsBlankName also fails to match "blank", "Blank" or "BLANK" when the name carries a folder with '/' separators. RebuildPath formats the raw data path as Dir_Path, a backslash, then TFlnm[chn]. Off Windows, _wfopen then gets a path that does not exist, and the channel is treated as unreadable.

I plan a small static helper that walks the string once and remembers the position after the last '/' or '\\'. With no separator the result is the whole string, so both callers keep their current fallback. I prefer this to a second wcsrchr call for '/' followed by a pointer comparison, because it is simpler and covers mixed separators. For the raw path I use PlatformPathJoin, as the other readers, the view-file name builder and the working-file code now do. That keeps a single rule for joining a folder and a name, rather than a new literal per call site. I also add a comment at the view-file commit noting that PLATFORM_NEW_FILE_BITS is subject to the umask, so nobody expects fixed permissions there.

I still need to check any remaining L"%ls\\%ls" formats elsewhere in the project. Tests should cover these points. A path ending in a separator gives an empty file part. Names such as "dir/blank" and "dir\\BLANK" count as blank. The warning text carries only the file name. RebuildPath opens a raw file under a forward-slash Dir_Path.